The test helper `Pump` in the system-sound tests, which serves this thread's messages the way the program's loop does, is harder to follow than it should be. It treats its own end-of-queue marker as a special case that is never handled like other messages, and its comment is wordy. I want a tighter, clearer version with the same contract, so future tests can trust and reuse it easily.

Right now `Pump` posts a thread message at `WM_APP + 0x3FF` behind whatever is queued. It then loops for up to 60000 ms of `GetTickCount64`. When `PeekMessageW` finds nothing, it returns true if the marker has been seen and `done()` holds, and otherwise waits up to 100 ms in `MsgWaitForMultipleObjects`. When a message is found, a thread message matching the marker only sets a flag, and everything else goes through `Window::PreTranslate` and then `DispatchMessageW`. The contract is fine, but the branches are inverted and split around the marker, which makes the order hard to read. The marker also skips the path every other message takes, so the helper stops mirroring the real loop exactly at its own message.

I'll restructure it around three cases. If a message is taken, I note whether it is the marker (null `hwnd` and matching id) and then serve it like any other. If the queue is empty and the marker has been seen and `done()` holds, I return true. Otherwise I wait. I'll make the marker id a plain `const` local, since nothing needs it at compile time. The one behavioural difference is that the marker now reaches `Window::PreTranslate` and `DispatchMessageW`. Dispatching a thread message with no window should do nothing, but I still need to check that `PreTranslate` accepts a null-`hwnd` message without side effects. The 60000 ms limit, the 100 ms wait and the false return on timeout stay as they are. The existing tests that call `Pump` should pass unchanged, and that is the check I need.